The token-count benchmark times the tokenizer's counts of a 32,768-token output and, separately, a memchr count of the same output's line feeds. The two figures come from different runs, so comparing them is noisy, and the memchr loop is hand-written here while other benchmarks keep their own copies of it. I want a measurement that runs the counts and the memchr floor in alternating turns on one thread, so their ratio can be read directly. The goal is for the counts to run at least half as fast as memchr. The memchr loop should also be shared rather than duplicated.

Today BM_LlamaTokenCountsMemchrBaseline32768 carries its own loop. It calls std::memchr for '\n' from a moving pointer until no hit remains, counts the hits, and passes the count to DoNotOptimize. The loop is the only use of <cstring> in the file. BM_LlamaTokenCounts32768 times LlamaCppOutlineEngine::tokenCounts on the same tokenized input. The two benchmarks run at different times, so machine drift between them distorts any ratio I take by hand. The runtime-process-runner benchmark has a nearly identical memchr loop that walks the bytes in chunks.

I'll use the shared bench::memchrNewlines, which takes the bytes and a chunk size. Here I pass the whole output size as the chunk, so the entire output is scanned as one span, as it is now. That lets me drop <cstring>. For the paired measurement I'll call bench::besideBaseline with ten of each per turn, the counts first and memchr second. The registration needs UseManualTime, because the helper probably sets each iteration's time itself. The goal belongs in a comment: speed_of_baseline at least 0.5. I'd rather interleave inside one benchmark than rely on the repetition or aggregation options, because interleaving puts both workloads under the same cache and frequency conditions. SetBytesProcessed has to count ten outputs per iteration, since each turn runs ten of each.

The existing standalone benchmarks stay, so anyone watching them keeps their figures. Once the helper is in, I should check a few things. The memchrNewlines count must equal the old loop's count for an output that doesn't end in '\n', and for a chunk size equal to the full length. besideBaseline's reported counter should actually be named speed_of_baseline, as the goal comment assumes.